The transform benchmarks only measure a render that parses the XML from scratch every time, which is not what the preview window does: it keeps the parsed document between renders. So the numbers say nothing about the cost users feel when the preview re-renders. Add a benchmark of the built-in transform with the parsed document kept between runs, for both the first-rows and all-rows stylesheets.

Today BM_BuiltIn and BM_PlugInXsltproc both go through transformWith, which prepares a job and runs it on each iteration, so every timed run includes parsing the XML. The preview hands its job a shared source cache so the document is parsed once and reused. I want a benchmark for that path. It sets the plug-in key to False so the built-in engine is used, builds the job with prepareTransform for the chosen stylesheet, attaches a fresh XmlSourceCache to job.sources, and runs once before the timed loop. That warm-up fills the cache and lets me skip with an error if the transform fails, instead of timing failures. The loop then only measures runTransformJob on a kept document.

I register it with the same first50 and allRows arguments and millisecond units. I use 5 iterations rather than 3 because each run should be cheaper. This also tells me whether work once done at parse time, such as the xmlXPathOrderDocElems call dropped from XmlSource::parse, was worth keeping. Dropping that call changes how later sorts in document order behave, so that still needs a look against the numbers before I settle on it.